When a converter program such as HeVeA, TtH, TeX4ht, LaTeX2HTML or texify cannot be found, the options dialog disables Convert and shows only "<Program> Not Found" in the path label. A new user sees that Convert is greyed out but gets no hint of how to fix it. The message should gain a second line telling them to set the program's folder under Help, Program Locations. The behaviour should stay as it is: Convert is disabled when the program is missing, enabled when it is present, and the label still names the program.

Today `applyProgramFound` enables or disables `cmdConvert` according to `found`. When the program is missing it sets `lblPath` to the route's `program.locationKey` followed by " Not Found". That gives labels like "Hevea Not Found" or "Texify Not Found". The text names the missing thing but not the remedy, and the remedy is a menu entry a newcomer would not guess. The caption is the only place the dialog reports the problem, so the guidance belongs there.

I will put the text into a small helper, `programNotFoundText`, which takes the location key and returns the key, then " Not Found", a newline, and "Set its folder in Help, Program Locations". One helper keeps the wording in one spot in case other callers come to need it. I could instead add a separate label or a tooltip for the hint. That would mean new controls in the model and layout, and a tooltip is easy to miss, so a second line in the existing label is the least intrusive choice. One thing to check is that `lblPath` has room for two lines, or wraps them, in the real dialog. That is probably a form or layout concern rather than something this logic can settle.

The enable/disable logic stays as it is, and only the caption changes. The rows in the tests where the program is present, "DVI with latex" and "PDF with pdflatex", expect no not-found text. The current negative check tests that the caption does not end with " Not Found". That check would pass trivially once the message ends with the hint line, so it would no longer catch a regression. It needs to become a `contains(" Not Found")` check, which stays meaningful whatever follows the phrase.

The tests need updating wherever they compare the exact caption. In `tabChangeDisablesConvertWhenProgramMissing_data` the expected labels for HeVeA, TtH, TeX4ht, LaTeX2HTML and both texify rows gain the second line. In `texifyBoxDecidesConvertOnItsTab` the texify-ticked case and the TtH case do too. I am keeping the full literal string in the tests rather than calling the helper. That way the tests pin down the user-visible wording, including the "\n" and the exact menu path, and an accidental edit to the text fails loudly.

Edge cases are few. The location key is still inserted verbatim, so "L2h" and "Tex4ht" keep their current spelling. The texify checkbox toggling between the texify route and the plain latex route should still swap between the two-line message and a caption without "Not Found". Switching to a tab whose program exists should still re-enable Convert, as the existing assertions already cover.